The generic store-file plumbing (the per-file lock set, the file reader/writer and the line-break escaping) lives in the records namespace and folder, next to the record stores that use it. It should move to a storage area of its own, with every user updated, so that layering is clear and the store plumbing no longer looks like one more kind of record.

This header forward-declares CStoreLocks inside velmo::records, and SendJobSetup holds a records::CStoreLocks pointer named StoreLocks. Once the lock type moves to velmo::storage, that forward declaration names a different type from the real one, so the pointer here would not match what the sending code passes in. I am changing the forward declaration and the member's type to storage::CStoreLocks. I am keeping the forward declaration rather than including the StoreFile header, which keeps this header light.

Other code has to move in step: includes change from records/ to storage/, the app state's StoreLocks() accessor and member change type, and the CLI, benchmarks and tests change where they declare locks. In the records sources I plan to put using-declarations for the moved names, such as CStoreLocks and CStdioFileEx, so the bodies of those files stay as they are. Nothing changes at runtime. The real check is that everything builds and links, and the existing send-job and sent-items tests still pass after being pointed at storage::CStoreLocks.